Readers of settings have no way to tell whether a section has changed since they last read it, so they re-read everything every time. Another program may also have changed it in the meantime. Stores should report whether a section may have changed, including edits made by other programs, so readers can keep what they already read when nothing has changed.

The settings store interface only offers reads and writes. A caller who wants current values has to go back to the registry every time. The interface now gets a virtual ChangeCount that returns nothing by default, meaning "cannot tell, read again". For the registry store I implement it with change notifications rather than by comparing values or timestamps, because another process's writes must also move the count.

I keep one lazily created watch per section, on that section's key, covering values and subkeys. Those go in a mutable map keyed by name with a transparent comparator, so a string_view lookup works. Watching the section key alone misses the section being deleted or recreated, so a second watch covers subkeys of the application key. The result is the sum of the two counts, and if either count is unknown I return nullopt. A missing key is the usual case for that. Tests should check four things. Before the section exists there is no count. The count stays the same with no writes. It changes after another store writes, deletes a value, or removes the application. It does not change when a different section is written.